The test helpers point tests straight at the shared fixture folders, either from an environment variable or from the shared fixtures directory beside the source tree. When a test compacts a database, the lock file lands inside that shared fixture folder. Other test processes reading the same fixtures then see the database as in use and fail. Each test process should work on fixtures that no other process can disturb.

Today FromEnvOrShared returns the fixture directory itself. If the environment variable names a directory, that path comes back as is. Otherwise the canonical path under shared/fixtures comes back. A compaction run against that path creates its lock file beside the source, which is inside the shared tree. Parallel test processes use that tree too, so one run's compaction makes the database look busy to the others. I want every process to read its own copy. The copy is made once per process, lazily, the first time a fixture directory is asked for. It lives under a process-lifetime ScopedTempDir, so it is cleaned up at exit. Copying per call would be wasteful, and callers may compare or reuse paths. So I cache by source directory in a map guarded by a mutex, because tests within a process may run on threads.

Copy subfolders are named by the map's current size, which gives a unique name per source. A failed copy has to be loud, so it throws a runtime_error that carries the directory and the error message, rather than returning an empty string. An empty string already means "fixtures absent". Both paths, the environment variable and the shared directory, must go through the copy. A test should confirm that compacting through the returned path leaves no lock file in the shared fixtures.